Each value streamed into the metafile has its path split twice. ValueCallback splits it once to pick the target list, and then the files, pieces or pad list splits the same path again. Parsing large metafiles should do this work only once per value. The public add-by-value entry points must keep behaving as they do now.

Right now ValueCallback calls MetaFileValue_SplitPath only to read component[0]. It then passes the raw path string to FileList_MemberAddByValue, PieceList_MemberAddByValue or Padding_MemberAddByValue. Each of those calls MetaFileValue_SplitPath again before it checks split.count < 2 and reads component[1]. That is redundant work on the hot path. I don't want to change the public signatures, so I'll have each MemberAddByValue keep its path check, split the path, and forward to a new internal ByComponents function that takes a const MetaFilePath&. ValueCallback will split once and call the ByComponents versions directly. Those are declared next to MetaFilePath in the header. The unused kind parameter goes away. File and Padding never used errorCode, so their variants drop it.

While I'm here I'll rewrite SplitPath as a single pointer scan instead of repeated find and substr calls. It must still stop at 3 components, truncate each to kMetaFileComponentMaximum, and handle an empty path and a trailing separator the same way as before. Tests should check those cases. They should also check that adding a value by path and by components gives the same list state.